After a jump to a branch, including the resumed browse position when a session reopens, Back in the browse dialog does nothing, which leaves the user stuck there. Back should lead to the root when no way back is known. A remembered branch that no longer exists should start browsing at the root without an error.

TVelqorBrowserCore::MoveUp returns false when current_ is the root or when history_ is empty. MoveTo clears the stack, so any position reached by a jump has no way out through Back. That includes the position ReturnToBrowsePosition restores when a session reopens. The root is always above any position, so the honest fallback is MoveToRoot when history_ is empty. I am not trying to rebuild parent steps from the ItemName path, because the way there is not known. The method still returns false at the root. The header comment on MoveUp needs updating to say this.

In the browser test, MoveTo(pump) followed by MoveUp should now succeed and land on an empty ItemName. A second MoveUp should fail at the root. After that I move back to pump so the later "already there" request count check still holds. ReturnToBrowsePosition should also fall back to the root when MoveTo returns false. A live-session test should cover both Back after resume and a stale saved branch.